The monitor record type, holding a desktop rectangle and a primary flag, is named like the Win32 MONITORINFO structure that the code reads from GetMonitorInfoW. Reading the two side by side is confusing. It should get a name that says what it is, with no change in behaviour.

Today `MonitorInfo` is a plain struct with an `area` in desktop pixels and a `primary` flag. It is used in `sameMonitors`, `desktopBounds`, `layOutMonitors`, `desktopMonitors`, the `SceneWindow` constructor, the saver window's `monitors` field, and the tests. In `noteMonitor` a Win32 MONITORINFO called `info` fills a vector of `MonitorInfo`, so two nearly identical names mean different things. I give the struct a name that ties it to the desktop, plus a short comment saying it is one monitor as the system reports it. I rename every use rather than adding a type alias, because an alias would leave the clashing name in circulation.

The fields and their order stay the same, so every brace initialiser, such as `{{0, 0, 640, 480}, false}`, still compiles unchanged. This test file only needs its `LayoutCase` member and the local vector retyped. The existing layout tests already pin down the behaviour: bounds, primary first, and the first monitor standing in as primary when none is marked. They should pass as they are.